The workspace type that holds the open data and host hooks currently lives in the shell namespace. Files, comm, gui, bench and test code all refer to it as shell::Workspace. It belongs with the file-handling layer, and every reference, including this header's CheckSaveSpace, should name it there consistently.

This header forward-declares Workspace inside rq50::shell next to Services. CheckSaveSpace takes a shell::Workspace&, and it records the save requirement in ws.state.lastSaveRequirement. The type is moving into rq50::files. Once it does, the old forward declaration would declare a second, unrelated incomplete type, and callers passing the real object would no longer match the signature. So I am dropping Workspace from the shell block and declaring it in a small rq50::files block of its own. Services stays in shell. I am keeping that files block separate rather than folding it into the namespace that opens right below. That keeps the forward declarations together at the top and mirrors the sibling header, which gets the same treatment.

Inside rq50::files, the qualifier files::Workspace is redundant. I still spell it out in the signature so it reads the same as the definition and the many other call sites.

The rename has to reach every user. That means the CheckSaveSpace definition, RackWindow, CommunicatingDialog, PrintReportOf, CliServices, EngineCore's owned workspace, the bench tools and the test fixtures. A few helpers move too: FastCommunicationOn, ToggleFastCommunication and RackAction now come from session. There is no behaviour change, so a successful build plus the existing file-saving tests, for example the free-space check on save, is what to pin down.